After the panel's page layout is refreshed, the scrolling parts that were moved without redrawing can show stale pixels. Their frames, such as borders and scrollbars, and their backgrounds can keep old content. Each moved part should repaint completely at its new position, so that no leftover artifacts remain after a relayout.

In RefreshPanelExPageLayout, each part in scroll_parts is repositioned without redrawing. Afterwards the code calls RedrawWindow on each visible part with only RDW_ERASE | RDW_ALLCHILDREN. Without RDW_INVALIDATE, that only erases whatever region is already invalid. Nothing new is invalidated, so anything the move left valid keeps its old pixels. RDW_FRAME is also missing, so the non-client area, where borders and scrollbars live, is never refreshed and can keep the image from its old spot. The existing comment describes exactly this: only what is already invalid gets erased.

The fix is to add RDW_INVALIDATE and RDW_FRAME, so that the whole window and its frame are invalidated and erased, children included. I keep the no-op SetWindowPos that lets each part hear of its place again. I also keep the check that skips null or hidden parts. I update the comment to match.

A test should move a bordered, scrollable part during relayout and check that both its frame and its client area are repainted at the new spot.